The "--option=value" splitting exists as two identical inline copies: one in the main CLI argument reader and one in the historico call reader. If either copy changes, the two readers may disagree on how a value attached with '=' is parsed. Both should share one behaviour that other code can call.

Today LeerArgumentos, like the historico reader LeerLlamada, splits an argument with the same inline block. It looks for the first '='. If that '=' sits at a position greater than zero, the text after it becomes the value, the argument is trimmed to the part before it, and conValor is set. A leading '=' or no '=' leaves the argument untouched. Keeping two copies of this invites drift. I want one function, declared in the header next to LeerArgumentos so that the historico reader can include and reuse it.

I keep the contract exact. The split happens at the first '=' only, and only if that index is greater than zero. The value may be empty, as in "--x=". The function returns whether a value was found, so conValor keeps its meaning and can become const. It takes the option string by reference and shortens it in place, as the inline code did. A test should pin down several cases:
- "--opt=a=b" gives the value "a=b".
- "=x" is not split.
- "--opt=" gives an empty value and true.